The journal viewer cannot be opened. The toolbar's journal command and the settings dialog's "Display Log" button do nothing, because the program never builds the viewer. Users need a way to open it so they can prune old journal files by age and browse the ones that remain.

Right now the program object owns the dialer, the settings dialog, the translation editor and the rest, and it hands WindowCommands callbacks to the main window. Load even carries a comment saying the journal viewer is not there yet. The toolbar and the settings dialog have a journal entry point but nothing to call. I'll add ShowJournalViewer, a unique_ptr member, a null-until-opened Journal() getter and a forward declaration. Then I'll wire the function into commands.showJournalViewer and into the settings dialog's showJournalViewer callback. The destructor needs to reset the viewer along with the other windows.

The dialer is kept and reused, but I'll rebuild the viewer each time it opens, so every opening prunes and lists the files afresh. The one exception is a viewer that is already visible: I'll raise it rather than replace it while it is on screen. I pass the main window as parent so the modal sits over it. A test should check that a second call while the viewer is showing raises it and does not recreate it, and that opening from either entry point reaches the same viewer.